UTF-8 checking, replacement of broken bytes, JSON string quoting and hex digit handling are each written more than once. The status output has its own UTF-8 walker and JSON escaper. The log escaping code exposes a separate sequence decoder, and the client tool has its own validity check, sanitiser, JSON quoting and hex helpers. These copies can drift apart, so the same input may be cleaned differently in different places. I want one shared implementation that the status JSON, the Prometheus label values, the log escaping and the client tool all use. The visible output of each should not change.

Today this file carries its own UTF-8 machinery. AppendSanitised walks the input with PLXUtf8SequenceAt from the log text code. Each invalid byte becomes U+FFFD, and a callback gets each valid code point. PLXJsonString passes EscapeJson, which handles quote, backslash and line feed, then CR and tab, then other controls, DEL and U+2028/U+2029 as \uXXXX. PLXPromLabelValue passes EscapeLabel, which handles only quote, backslash and line feed. The client tool has a PLXSanitizeUtf8 and a PLXJsonString of its own, and its test pins the same JSON form: \u0001 for a control byte and U+FFFD for a stray 0xFF. So there are two JSON quoters and two sanitisers.

I will keep one copy of each in a shared foundation text module. I'll drop PLXJsonString from this file and get it from the shared header. PLXUtf8SequenceAt goes out of the log text header, along with its local IsContinuation and hex table. The log code will append its \x escapes through the shared hex byte writer, and the client's hex digit reader will move there too. The JSON writer further down this file probably still calls PLXJsonString, so it needs the shared header to declare it with the same output as before.

That leaves PLXPromLabelValue without its walker. I could keep a code-point callback just for the label case, but then a private UTF-8 loop would survive here. I'll sanitise first with PLXSanitizeUtf8 and then escape byte by byte. That is correct because in valid UTF-8 the bytes for quote, backslash and line feed never occur inside a multi-byte sequence. A plain char switch on the cleaned text therefore sees exactly the characters the old code-point switch saw. The cost is a second string, which is fine for label values.

One point needs a check. The old walker replaced each rejected byte with its own U+FFFD, and the new label path will replace whatever PLXSanitizeUtf8 replaces. The client test shows single-byte behaviour for "a\xFFz", but I have to confirm how a cut or overlong sequence is handled. It should be one replacement per bad byte, with the same rules for overlong forms, surrogates and values above U+10FFFF. I'll also confirm that the sanitiser's invalid-flag argument is optional, so calling it with only the text is fine. The include of cstdio may now be unused here, so I'll check before leaving it.

The tests should fix the label output for quote, backslash, line feed and an invalid byte. CR and tab must pass through a label unescaped, unlike in JSON. JSON strings must still give \u0001, \r, \t, \u2028 and U+FFFD for broken input. The client's UTF-8 and JSON cases, and its hex-length round trips, are being dropped from the client test file. They need a home in tests for the shared module, with the same expectations, so that nothing loses coverage.